The course tool tests carry their own copies of general file helpers: a self-deleting scratch folder under /tmp, reading a whole file as bytes, writing bytes, checking whether a path exists, and listing a folder. The say-command test also keeps a private way to run an external program and capture its output. These duplicates drift apart from the project's shared test helpers and must be kept in step by hand. The tool tests should use the common helpers and keep only what is specific to the course tool.

The tool test utility file currently defines CScratchFolder, which runs mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails, then removes the folder with an "rm -rf" through std::system. Next to it are FileBytes, WriteBytes, Exists and Entries, written with stdio, access and opendir. None of this is specific to zulex-course. The shared TestFiles.h already offers the same things as CTempFolder, ReadFileBytes, WriteFileBytes and FolderEntries, so I drop the local copies and include that header from ToolTestUtil.h. That way every test that includes the utility header still gets the file helpers.

WriteText stays, because tests use it everywhere. It becomes a thin wrapper that calls WriteFileBytes. The main course tool test and the say test then switch their calls: CScratchFolder becomes CTempFolder, FileBytes becomes ReadFileBytes, WriteBytes becomes WriteFileBytes, and Entries becomes FolderEntries. Exists goes away as well. Any remaining caller of it, or of the old names in other tool tests, still needs checking. The say test's own TProgramRun, Quoted and RunProgram, built on popen, move out in favour of ProgramRun.h. I need to confirm that header offers a run with the same exit code and merged output that the test expects.

Behaviour should not change. The File(name) joins on CTempFolder have to produce the same paths as before, because the build tests write into subfolders such as "out/words". The sorted listing check on words.dat, words.idx and words.pro pins down that FolderEntries skips "." and "..". The patch-and-check tests pin down that reading and writing bytes round-trip exactly.